The native training entry point accepts malformed requests too loosely. A request that is not a dict at all, or that passes a non-callable as `obj`, `on_round` or `custom_metric.function`, is not refused up front with a clear TypeError naming the argument. Also, with a custom objective, an `outputs` count too large to ever hold, or larger than the memory this process may take, is not refused by the key the caller actually set. Training should reject all of these before it starts, naming the offending key, so that users get an actionable error and not a failure deep inside training.

Today `read_request` goes straight to `known_keys_only` on whatever object it is handed. Nothing first checks that the request is something that takes string keys. A list, tuple or str can reach key lookups and fail in a confusing way. The shared codec now has `takes_keys`, which accepts a mapping or another item-access object that is not str, bytes, bytearray, list, tuple or None. I make that the first check and refuse anything else with `binding::conversion_error(request, "a dict", kParam)`. This matches what the generator and info readers do elsewhere.

The optional `obj` and `on_round` keys are read with `codec::read_optional` and stored without any type check. A wrong type then surfaces only when training tries to call it, possibly after work has been done. I add a small `read_callable` helper. It keeps None as absent, accepts anything `PyCallable_Check` passes, and otherwise reports `binding::wrong_type(key, value, "callable")`. `custom_metric.function` is looked up but not checked either, so after the lookup it gets the same treatment under the name `custom_metric.function`. The fixed key order of the reading stays as it is: the first refusal still ends it.

The larger gap is the custom-objective path in `train`. There, params are copied into `with_custom_loss` with an `Objective::custom`, and the output count comes from the caller's `outputs`. The bound on rows times outputs lives in `check_output_cells`, which is private to the validation source. It is now exported and also compares the buffer bytes against `error::usable_memory()`. Counting gradient pairs plus margins for training data and margins alone for eval sets, it applies both bounds. When refusing, it names `num_class` for multiclass and `objective` otherwise. For a custom loss, "objective" is the wrong name to show, because the user set `outputs`. So right after building the custom params, I call `check_output_cells` on `dtrain` with `training` true, then on each eval matrix with false, and stop at the first failure. I raise it with the remapping `{"objective", "outputs"}`. Probably `validate_request` would catch the same count later, but under the misleading key. Running the check here keeps the message right and stops anything being sized first.

I considered naming the key inside the shared function. That would teach the core about a binding-level argument name, so I keep the core naming by objective and do the renaming at the call site, as the existing `raise` mapping supports. `validate_request`'s own calls just pass `true`/`false` for the new `training` argument.

Tests should pin down the following. A list or string request raises TypeError mentioning a dict. `obj=1` and `on_round="x"` raise TypeError naming the key and "callable", while None for either is accepted. A non-callable `custom_metric.function` is refused by that name. A custom objective with an absurd `outputs` is refused under `outputs`, not `objective`. The same should hold when only an eval set's row count pushes it over.